When a hung page is ended and the browser goes on to another page or reloads, the "not responding" status message shows up early. The status text of the following load then covers it. The message should stay visible once that load has finished, on both engines.

Today, ending a hung page in the WebKit backend emits the kNotResponding status text right after terminating the web process. In the WebEngine path, whenPageAnswers calls report before the renderer is killed. PageReports::report only holds text back while a load is already under way (m_loading). In this case the load to the next page has not started yet, so the message goes out at once, and the new load's own status text replaces it. I want a separate slot, m_afterNextLoad, that loadStarted moves into m_pending. The existing m_pending mechanism then reports it when that load ends. Both backends need to call it: WebKitBrowser::endHungPage through the dialogs wrapper, and EngineDialogs::onRendererTerminated when there is a follow-up action. Where nothing follows (ended is empty), the immediate report stays.

One edge case is a load that never starts: the text just waits in the slot. Reusing report with a flag would not work, because m_loading is false at that moment. The tests should check that notResponding is the last message after navigating and after refreshing, not just that it appears somewhere.